When the processes of an MPI job are launched with different latkit command lines, for example because one node runs a stale copy of the job script, each process counts whatever it was told and the job's results are silently wrong. Processes in one job should refuse to start when their command lines differ. The job should exit nonzero, print no count, and give one clear message that names two of the differing command lines. Differences only in --threads should still be allowed, since each machine may want its own thread count.

Today every rank parses its own argv and starts working without comparing it against the others. Nothing stops rank 0 from counting "lattices 12" while rank 1 counts "lattices 13". The shared distribution logic assumes all ranks work on the same run, so a mismatch produces garbage or a hang. The fix has to be a collective check early in run(), before parsing, so a mismatch also catches inputs that CLI11 would reject differently on different ranks.

I'll build a normalized line from argv, skipping "--threads N" and "--threads=N", and pass it to a new distributed agree() function. Sending whole lines everywhere is wasteful when they match, which is the usual case. Instead each rank reduces its FNV-1a fingerprint and the fingerprint's complement with one MPI_MIN Allreduce. The result gives the least and the greatest hash in one call, and they are equal only when every rank agrees. Only on a mismatch does rank 0 gather the lines, capped at 4096 bytes each, and name rank 0 and the first rank whose line differs.

The tricky part is how the job ends. The normal abort path calls MPI_Abort. That would let mpirun kill ranks mid-message, and it would not reliably give the single clean message with exit code 1. So agree() sets a `together` flag: abort() skips MPI_Abort when it is set. Non-zero ranks throw AbnormalEnd with an empty message, and fail() must print nothing for an empty message. That way exactly one "latkit: " line appears. If the gathered prefixes all match (lines longer than 4096 bytes), I fall back to naming the last rank. The non-MPI build needs no-op stubs. Whether other callers of abort need to respect endingtogether() still needs a look.

A test must pin down the observable contract under mpirun with an MPMD launch: one latkit with the first command, then ":", then two more with the second. Three cases should fail. A different lattice size should name both command lines in full, as rank 0 "…" and rank 1 "…". A different --up-to for free should name both lines the same way. A different --part should be refused, and the message should contain the rank 1 line. For each failing case I want a nonzero exit, empty stdout, exactly one occurrence of "latkit: " on stderr (mpirun adds its own notes, so I count only latkit's), the fixed lead-in text, and the expected pair of lines.

A fourth case, with "--threads 1" against "--threads=2", must run normally and print the lattices 11 total, 37622. That checks both spellings of the flag are skipped. The test sets the usual root and ASan leak environment like its neighbours and is skipped without MPI. The file's header comment should mention the new behaviour.